The reaper process is forked from the host and stays alive for as long as the launched program runs. Because it is a copy of the host, every page the host writes afterwards (heap growth, other threads' stacks) gets duplicated and charged to the reaper, so its resident memory grows with the host's activity even though it only waits for a child. Once the program has started, the reaper should hold on to almost none of the host's memory, while still reaping the program and reporting its status correctly. Sanitizer builds may keep today's behaviour.

Right now the reaper forks, launches the program, closes its copies of the stdio descriptors and enters its tracking loop with `Tracked t{pid}`. From that point it shares every private page with the host copy-on-write. Whenever the host writes to its heap or to another thread's stack, the kernel gives the host a fresh page and leaves the old one with the reaper. Over a long run the reaper ends up holding a snapshot of most of the host's dirty memory that it will never read.

The fix is to throw away the reaper's copies of private, writable, anonymous memory right after the stdio close, before tracking starts. I read `/proc/self/maps` and call `madvise(MADV_DONTNEED)` on each matching range. I prefer madvise to munmap because it leaves the address space layout alone, so nothing can later be mapped over a hole. Re-execing a small helper would be cleaner in principle, but it needs a separate binary and a way to hand over state. Since the heap is about to be discarded, the scan must not allocate. It uses an `open` plus `retry_read` loop into a 4096-byte stack buffer, a 256-byte line buffer, and a hand-written hex parser instead of stdio or sscanf. Lines longer than the buffer are cut short, which is fine because only the leading fields and the start of the name matter.

Choosing what survives is the delicate part. A range qualifies only if its perms are `w` and `p`, its inode field is exactly "0", and its name is empty, "[heap]" or starts with "[anon:". That leaves out "[stack]", file mappings and special ones like vdso. The thread that forked may not be the main thread, so its stack can be an unnamed anonymous mapping, and its TLS block (errno, the stack guard) can be unnamed as well. I therefore keep any range that contains the address of a local marker or of `errno`. A library's zero-filled .bss tail is anonymous too, but it holds the globals libc depends on. I recognise it as an anonymous range starting exactly where a file mapping ends, and keep it. `before` is updated on every parsed line, not only on dropped ones, so that adjacency test sees the true previous mapping.

Under AddressSanitizer the shadow and allocator metadata are anonymous, and zeroing them would corrupt the runtime. I detect both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and compile the whole thing out, so the reaper keeps everything in those builds.

What still needs a look: after the drop the heap pages read back as zeros, while malloc's arena state in libc's globals still points into them. The tracking loop and anything it calls, including signal handling and status reporting, must therefore never allocate or free, or touch lazily bound symbols. The reasoning assumes the binary is linked with everything bound at load, and I should check the build flags for that. Any C++ object that the loop relies on and that lives on the host heap would also be gone.

A test should start a program through the reaper, have the host allocate and dirty a large amount of memory, then check that the reaper's private dirty memory stays small. In the same run it should check that the reaper still reaps the child and reports the right exit status and signals. A unit test of the line parser on sample maps lines would pin down the permission, inode and name rules and the .bss-tail exception.